The reception code can only be exercised through a real serial port or socket, so there is no way to drive it with arbitrary, randomly split byte streams and check that the panel stays sane. The two receivers also disagree on how much text they keep: the serial path can hold one character more than the network path. I want reception testable on its own, with both paths keeping the same bounded amount.

Right now tim_rx_Timer checks MSComm1's in_buffer_count, stops tim_rx, processes events, reads everything and then appends byte by byte to rx_buffer, incrementing rx_count, and breaks only once the size is greater than 64. That lets the buffer reach 65 characters. wsk_client_DataArrival pulls wsk_client's data and appends at most up to 64. Both handlers fuse reading from the device with processing the text. That is why a harness cannot feed them directly. I could mock MSComm1 and wsk_client instead, but that means faking timers and buffer counts for no benefit. It is simpler to leave each handler as a one-line reader and move the processing into public methods that take the bytes or the string. send_cmd's closing evaluation needs the same split so a reply can be dispatched without waiting. I also want one named limit in the header, RX_KEEP at 64, so the test can assert against it.

On the serial side I change the break to fire at greater-or-equal. The buffer then stops at exactly the limit, matching the TCP side. rx_count still counts the byte that fills the buffer, and bytes after the break go uncounted, as before. On the TCP side I widen rx_count to qint64 before adding, so the sum is made in 64 bits before the existing saturation at 30000. A test should feed streams in arbitrary pieces, in whole and byte-by-byte form. It should pin that rx_buffer never exceeds the limit and that the log and command text stay bounded.